Solving a large batch of 9x9 puzzles from the command line is much slower than the searches themselves justify. Most of the time goes into overhead around each puzzle rather than into solving it, so batch runs and benchmarks measure the tool instead of the solver. I want a batch run to cost little more than its searches, with output byte-for-byte the same as today. Progress should still appear regularly during a long run. There should also be an opt-in way to keep running each start on a solve worker thread, as the window does, so that path stays testable.

Today ShowSolutions runs every start through StartSearch followed by WaitForWorker, so each start hands the search to a worker thread and waits for it. For a 9x9 puzzle that hand-off probably costs more than the search itself. On top of that, PrintLayer builds a std::string number by number with std::to_string and prints it through printf, main calls fflush on stdout after every puzzle, and stderr is unbuffered by default, so each stats line is a write of its own. For small boards these fixed costs swamp the solving.

For the thread cost, I run each start on the calling thread through an in-place form of start-search, StartSearchInPlace. That has to exist next to StartSearch, or be added there, and still needs a look. It must leave the same result message and the same board.shown as the worker path, because ShowSolutions reads both right afterwards. I could drop the worker path entirely, but the header comment promises that the output is what the window would show, and the window uses the worker. So a --worker option keeps the old path, and ShowSolutions takes a flag to pick between the two. The usage text gains the option and a sentence about it.

For output, PrintLayer writes digits into a stack buffer and sends it with a single fwrite. Each cell is at most two digits plus a separator, so kMaxGridSize * kMaxGridSize * 3 + 1 bytes is enough for values up to 25. The trailing separator becomes the newline, which keeps the old format: numbers separated by single spaces and no trailing space. This relies on gridSize being at least one and on the values being non-negative and below 100. Neither is checked here, so I should confirm what board.shown can hold, including for an unsolved board. Instead of flushing after every puzzle, FlushNowAndThen flushes stdout and then stderr only when at least a tenth of a second has passed since the last flush. That way a long run still shows its progress. Its static timestamp starts at the first puzzle's time, so the first puzzle does not trigger a flush. Whatever is left is flushed when main returns normally.

I give stderr a full buffer of its own through setvbuf with a static array. The buffer has to outlive main's stdio teardown, and a static array does. One consequence is that error and stats lines no longer appear at once or in step with stdout, except at the flush points. I accept that because the two streams are flushed together every tenth of a second.

Smaller things: the place string is now built by Where only when it is printed, for an invalid puzzle or with --stats, instead of for every puzzle. The "--" separator goes out with fputs. Timing uses a Clock alias for steady_clock and does not change otherwise.

A test should pin down that stdout is identical with and without --worker for 9x9, 16x16 and 25x25 inputs, including the two-digit cells, the "none" and conflict lines, and the invalid lines. It should also check the exact layer format: single spaces and no trailing space. Finally, it should check that all output, stderr included, is present when a short run exits before any timed flush has happened.